Closing the main window while a recording runs should finish the recording up to the moment of closing, even when it cannot be written completely. Today a failure to finish it, for example a full disk, is not reported, and the close does not go on. Instead the error should be shown and the close should go on: free the decks and the mixer, delete the temporary recording and keep the playlists.

In CloseSequence I call OnCloseStopRecording when Recording is set, with no guard. The recorder's Stop now raises EStreamError when the output cannot be written. Anything it throws would escape CloseSequence, skipping the temporary-file deletion, the freeing of decks and mixer, and the playlist writes. So I wrap the call in try/catch(...) and pass CurrentExceptionMessage() to ReportError, which needs the Application header. I catch everything rather than only EStreamError because the close should always finish whatever went wrong. I report the error rather than swallowing it silently because the user is losing the end of a take and should know.

Stop keeps what reached the output, so reporting and moving on is enough. The temporary recording is still deleted afterwards, as before. The shell test should make the stop callback throw "No space left on device". It should capture the error display and expect exactly that text. It should expect one stop call, and the rest of the close should still happen.